Goodreads import gets two things wrong. A book listed in several series, such as "Guards! Guards! (Discworld, #8; City Watch, #1)", ends up with a garbled series name and the wrong number. The other series should go into the notes, and the first one should be used as the series. The import also ignores whether the user owns the book. Every book arrives the same way, whether it is owned, on a wish list or only read. Shelves like "owned" or "wishlist" turn up as genres. Imported books should land in or out of the collection correctly, and those shelves should not become genres.

Today `AddGoodreadsTitle` handles the title with a single regular expression. It expects one trailing parenthesis holding a series name, an optional comma and a `#number`. The series group is a lazy `[^()]+?` that can contain semicolons, so for "Discworld, #8; City Watch, #1" it captures "Discworld, #8; City Watch" as the series and 1 as the number. That gives a series that does not exist and the number from the wrong series. The pattern is not really wrong. It just does not expect a list inside the parenthesis.

I am splitting the work into two steps. The first expression pulls the title away from a trailing parenthesis that contains a `#`. I split what is inside on semicolons and trim each part. The second expression reads only the first part as series plus number. If there is no parenthesis with a `#`, or the first part does not parse, the whole title stays as the title and nothing else is set. That is the old fallback. Fractional numbers such as 2.5 still set the series but leave the issue number unset, as they do now. The remaining parts, with empty ones dropped (for example after a trailing semicolon), come back to the caller as a "Series: …" string joined with "; ". `MapRow` then feeds that string to `JoinNotes` together with the review and private notes. So the function returns a value now, and the one call site has to use it.

Ownership is the bigger gap. `MapRow` never sets `fidInCollection`. Every shelf that is not read, to-read or currently-reading, and is not the row's own shelf, goes into `fidGenre`, so "owned-books" or "wishlist" turn up as genres. I want a decision with a clear order. A positive count in the "owned copies" column means owned. A shelf whose name says so also means owned. If the column is missing, which is probably the case in older exports, every book that is not only wanted counts as owned. If the column is present but empty or zero, the book is not owned. That last case is what makes a plain read book come out as not owned.

For shelf names I match whole words rather than substrings. The lowered name is split on anything that is not a letter. "own" or "owned" makes it an owned shelf unless "not" or "un" also appears, which covers "not-owned" and "un-owned". "unowned" is a single word and never matches. A wish shelf is one whose letters alone are "toread" or start with "wish", which covers "to-read", "wish-list" and "wishlist". Both checks run on the row's exclusive shelf too, which is probably already lowered since the code compares it to lowered names. So a to-read book counts as wanted. A name like "to-own" would read as owned. That is a known rough edge I accept for now. Shelves that match either check stop going to genres, and other custom shelves still become genres as before.

The value written is "1" or "0". How the record layer turns that into the field's text needs a look, but the tests probably expect "Yes" and "No".

The tests should pin down several things. "Guards! Guards!" should get series Discworld, number 8 and the notes "Series: City Watch, #1", and it should be owned through its copy count. A book on an owned shelf should be owned and keep only its real genre shelf. A to-read book and a book on a wish-list shelf should not be owned. A read book with no copies should also not be owned. All five rows of one fixture should import.